The ensemble and scan code takes the terminal progress bar type directly, so the study layer depends on the command-line front end. That makes it hard to drive a run with any other kind of progress reporting. The study code should accept any progress sink, and the terminal bar should be just one of them.

Today TerminalProgress is a standalone class in the cli namespace, and EnsembleRequest and ScanRequest hold a raw TerminalProgress pointer. The ensemble header also includes the cli progress and staged-output headers. Next to the bar sits RunProgress, which clamps a Run's 0–100 position, forwards only increases as units, and on runDone tops up to 100 and resets. I want the study side to see only an abstract Progress from study/progress.h with a virtual advance. So TerminalProgress derives from it, is marked final, and overrides advance; its thread-safety promise stays. The requests then hold Progress* instead.

RunProgress only needs advance. It probably belongs with the abstract interface rather than in the cli header, so I take it and its definitions out of here. Every user of RunProgress and every include of terminal_progress.h on the study side still needs a look. Tests should pin down that a Progress stub receives the same unit totals as before: 100 per Run, including runs that end early.